On the album photo page, the edit bar's first two buttons ignore the explore bar. The first button always opens the Add Photos dialog, even when photos are already selected in the explore bar. The second button does nothing at all. Users expect the first button to add the photos picked in the explore bar, and the second to add everything the explore bar lists. The Add Photos dialog should remain the fallback when no photo is selected there.

Right now `CAlbumPhotoDlg::OnEditBar` handles button 0 by posting `kCmdAddPhotos` to the main window, which opens the Add Photos dialog. Button 1 falls into the default case, whose comment says the explore bar's buttons belong to the main window. So the page never looks at the explore bar selection. The album editor is gaining the pieces I need: `ExploreBar()` returns the organize view's explore bar (or null), `AddSelectedFiles(bPhotos, bVideos, bMusic)` adds the selected entries of the flagged kinds, and `AddAllFiles()` adds every photo, music and clip entry. I'll reach the editor through `Editor()` and include the explore bar header so I can call `CountSelectedFiles()`.

For button 0, I check that both the editor and the bar exist and that `CountSelectedFiles().nPhotos` is above zero. If so, I call `AddSelectedFiles(1, 0, 0)`. Otherwise I keep posting `kCmdAddPhotos`. `AddSelectedFiles` falls back to the dialog on its own, but it does that only when nothing at all is selected. Checking the photo count myself also covers a selection that holds only clips or music. Button 1 calls `AddAllFiles` when an editor exists. The default comment then mentions only the "more" popup. A null editor or a null bar must not crash either button, and the edit bar update afterwards runs as before. Tests should cover both branches of button 0 and confirm that button 1 adds every entry.